When a port's worker thread hands a step to the main thread and that step itself closes the port, the worker can wake up and carry on while the step is still running. The step's closure then points at things that the worker's side may already be tearing down. The Qt hand-over and our own main loop also keep this promise in different ways. I want one shared rule for both: a step that has started always runs to its end before its worker moves on, and only steps that have not started are dropped on close.

In the Qt hand-over today, the worker waits on its own `done` flag, but it also leaves the wait as soon as the token stops being valid. `cancel` only takes the shared signal's lock and wakes everyone. If a step running on the main thread closes its own port, the token becomes invalid partway through the step. The worker then returns from `runSync` while the step is still using whatever its closure captured. `TVaMainLoop` has its own `Request` with a single `done` bool. Its `cancel` marks the requests still in the queue as done, so it never has to reason about a step that is running. Two implementations each keep part of the contract, and the header comment says nothing about a step that has started.

I'll move the bookkeeping into one class, `TVaHandOvers`, that both implementations share. Each request has a state: Queued, Started, Finished or Dropped. `submit` checks the token under the same lock that `cancel` takes, so any request that gets made is one `cancel` will see. `run` moves the request from Queued to Started under that lock, and does nothing if the request has already left Queued. A destructor guard then marks it Finished, takes the step out and wakes the worker, whether the step returns normally or throws. The closure is destroyed on the main thread after the step has returned. `cancel` drops only requests that are still Queued. `wait` returns only on Finished or Dropped, so a step that invalidates its own token no longer releases its worker early. I prefer this to patching the Qt wait predicate on its own, because the main loop needs the same state machine and the two would drift apart again. I'll also rewrite the header comments so they state the stronger promise.

Other things change with it. In Qt, when there is no application object, the step is now dropped instead of being run on the worker thread. That is only acceptable if the ports' threads have ended before the application object goes, so the comm threads need a way for a program to wait for them, bounded in time. The thread link should be held through a shared pointer so that a detached body keeps it alive. The Qt object keeps its hand-overs in a shared pointer because posted lambdas can outlive it. `unfinished()` gives tests something to check.

Tests should cover these cases. A step that closes its own port must not let its worker continue until the step returns. `cancel` releases queued steps without running them and leaves a running step alone. `runSync` returns at once after the token is invalid. A throwing step still releases its worker and its exception reaches the main-thread caller. `unfinished()` is back at zero afterwards.